The hover and snapping lookups over a million objects now belong in the paint benchmark only. The file benchmark should go back to measuring opening and saving. Today both benchmarks lean on a shared dense-drawing filler kept apart from either of them. The paint benchmark also carries two near-identical random fillers that have already drifted apart: one resets each record before filling it and the other does not. The paint benchmark should build all its test drawings itself, from one consistent way of scattering objects, so that its figures stay comparable and the shared helper is no longer needed.

Right now the paint benchmark includes DenseDrawing.h only so that HoverRows can call bench::FillDenseConstruction for its million-object drawing. The file benchmark used the same helper for a hover comparison of its own, and that comparison is leaving. The file benchmark's header comment will point readers to the paint benchmark for hover and snapping. Once that happens, the paint benchmark is the only user of the dense filler, so I will move the filler into this file as a local FillDenseConstruction and drop the include. Whether the shared header and its build entry can be deleted outright still needs a check for any other users.

The local dense filler sizes the store once with Objects.Resize instead of appending record by record. With a million records that matters for how long the run takes, though the build time HoverRows reports starts only after the fill. If Resize fails, there is nothing sensible to benchmark, so I abort. Every record is reset to a default TDrawObject before it is filled, so fields outside the ones I set are defined. One object in five is an okEllipse. For those I set Y2 from the X span, giving a square bounding box, which is a circle. The rest are okLine with both offsets random within 8 mm. Y runs from 5 to 2965, which is ten 297 mm pages less the 5 mm margin. The rng seed is fixed, so the drawing is the same on every run.

The other two fillers, FillDrawing and FillTwentyThousand, each build their own mt19937 and the same three distributions, then write the same eight coordinates. FillTwentyThousand clears each record first; FillDrawing does not. I will pull the common part into a small TScatter struct holding the engine, the X and Y distributions and the 10 mm offset, with an Add that appends, resets and fills one object of the given kind. Each caller passes its own seed (12345 and 20000) and total height, so every call site keeps its seed and bounds.

The text objects in FillDrawing still need a random Left and Top from the same stream. So TScatter exposes X, Y and Rng as public members rather than hiding them behind Add. A lambda captured in one function could not be reused by the other, which is why this is a struct. I am leaving the dense filler out of TScatter: its offsets span 8 mm instead of 10, it writes only two points, and it fills records in place after Resize instead of appending. Forcing those differences into TScatter would make it worse.

One side effect: FillDrawing's records now get the reset TScatter's Add does, which FillTwentyThousand already did. Any fields left over from an earlier drawing no longer leak into the figures. The sequence of random values drawn is unchanged, because Add draws in the same order as the old lambda. The object index API elsewhere is moving from Appended, Deleted and Replace to Inserted and Removed. I should check that nothing in this benchmark calls the old names.

There is no unit test for a benchmark, but a run should confirm a few things. The paint and tiles rows should still print. The hover section should build its index over exactly 1,000,000 objects. The file benchmark should build and run without the removed include.